Every enumeration with a raw value currently declares a RawValueTraits specialisation and a description function in its header, then writes fromRaw, toRaw and description by hand in its source file against a private case table. That is the same boilerplate for every enum, and the table stays hidden in the .cpp file. I want each enum defined by its case table next to the enum itself, with the traits and description following from it.

Today the header with TextCase and IntCase is used only inside the enumerations' source files. findCase matches a raw value exactly and returns an empty optional when nothing matches. caseOf returns a value's row, falling back to the first row. Each source file probably wires these into its own fromRaw, toRaw and description. TextCase uses raw as its description. IntCase stores the description in a data member, so the two kinds can't be read the same way. To make them interchangeable, I give each case struct its Raw type (std::string or std::int64_t) and its RawArgument type (string_view or int64_t). I also give both a description() member. In IntCase that means renaming the field to text, since a member function can't share the field's name.

RawValueTable then takes the table by reference as a template parameter. It deduces Case, Enum and Raw from it and provides fromRaw, toRaw and description, so a specialisation is just a one-line derivation. I prefer this to a macro or a traits base keyed on the enum because the table becomes visible and constexpr in the header. Each enum header needs the new include, an inline constexpr table, and an inline description. The old out-of-line definitions in the source files have to go, and any other code that reads IntCase's description field needs a look. Tests should round-trip every case. They should also check that unknown raw values and case variants like lowercase text give no value, and that descriptions such as "3D", "i3D" and "USER SHOW" come out exactly.